The sample thread's pause-before-next-part code and several nearby spots in the web server, still-cache and tests are wrapped awkwardly or run past the project's line width. Reformat them to the project's formatter style so the sources read consistently, without changing any behaviour.

In the part callback of `SampleThread`, when `pauseOwed` is set, the code rounds `resumeAt - Clock::now()` up to whole milliseconds with `std::chrono::ceil`. It keeps that as a duration, and if the count is positive it calls `ev->Wait`. If the wait reports the event set, the callback returns false. The `ceil` call is split across two lines with a deep continuation indent, and the wait-and-return is also split. I want to pull in `milliseconds` with a local using-declaration and take `.count()` straight away. Then the computation fits on one line, and the check, the wait and the early return fit on another. Rounding up, the positive-only guard and the int cast to `Wait` all stay as they are, so a deadline already passed still skips the wait.

The same cleanup goes elsewhere. A member comment in a header gets realigned. In `SnapJpeg`, an if-branch that holds only a comment becomes a named `fromStreams` flag with the condition negated, and the comment moves onto `at`. Wrapped calls and table rows in the benchmark and tests get reflowed. No test needs to change. The existing tests, especially the still-sharing ones that go through `SnapJpeg`, should pass as before, and a formatter check should come back clean.